The test for an uncreatable public Documents folder builds its "impossible" path by hand, placing a folder under a regular file inside a temp dir. This is fragile and repeated elsewhere. I want a shared, reliable way for tests to get a path that cannot become a folder, so this test and others check the same thing consistently.

Right now publicDocumentsUncreatableIsEmpty creates a regular file in a QTemporaryDir, opens and closes it, and points MALVORANT_PUBLIC_DOCUMENTS at that file's name plus "/Documents". It then checks that the bare file path is rejected too. The path-building logic is inline and bound to that one test, and other tests probably need the same trick. Instead I'll use a shared helper, blockedFolderPath(tmp), from a new blockedpath.h. The test then asserts the returned path is non-empty, so a setup failure shows up as a clear failed setup step rather than a confusing comparison.

For the second check I need the regular file itself. I'll derive it with QFileInfo(blocked).path(). That only holds if the helper returns a child path under a regular file, the same shape as today, so the helper's contract needs a look. The header has to exist and be included, and the test build must pick it up. Both QCOMPARE checks against an empty QString stay as they are.